When I drag a colour slider in the cfg value editor and bring it back to where it began before letting go, the line comes out unchanged. I want that drag to leave nothing on the undo history, so Undo and Redo both stay disabled. A no-op drag should not leave an undo step that changes nothing, which is confusing.

An existing test already checks that a full slider drag is recorded as one undo step. A drag that wanders and comes back to its start value is a separate case, and it probably still records a step whose before and after texts are identical. That would leave Undo enabled, and pressing it would change nothing. I want the editor to compare the line at release with the line at press, and push no step when the two match. That is better than merging or dropping steps afterwards, because nothing should ever reach the undo stack in this case. Whatever code records the drag's step probably needs that check, and it still needs a look.

The test runs a data-driven drag, with the slider name and a list of positions as data, on "ItemColor :64FF0000". One row moves RedSlider out to 40 and 200 and then back to 0. The other moves AlphaSlider to 30 and then back to 100. I am assuming 0 is the red start position and 100 is the alpha start position for this line; I still need to check that against the slider scales. The test then asserts that the line text is unchanged and that both UndoCfgButton and RedoCfgButton are disabled. Checking Redo too catches a step being pushed and then undone internally.